The stereo spring reverb keeps its two channels as two separate reverb objects. Each is set up on its own with a side flag, filter attachment, a noise source and a kernel pointer. The engine then has to reach into both objects for every setter, for sleep checks, for the window-length search and for LFO rewinding, and it holds the shared biquad pairs and the noise generator itself. This split is awkward and easy to get out of step. I want one reverb object that holds both sides. It should be built ready from the chosen kernels, and the engine should deal with only that object. Sound and behaviour must stay the same.

Today AudioDevEffect holds `left` and `right` QVFReverb members, a `lanes` PairLanes view over them, a `filterPairs` array of BiquadPair, and a `random` noise source. The constructor configures each channel with setIsLeft, attachFilters, noise.setSource and a raw kernels pointer. Every parameter setter goes through setBoth, which calls the member on both channels. Sleep logic combines the two findMemoryNotBelow results with peakWith, checks both burstActive flags, and reads the decay from `left.combs[0]`. The static helpers combsAhead and combLfos take both channels. The lane-based SIMD kernels already treat the two sides as adjacent lanes, so the split into two objects only adds plumbing.

I'll make one `tank` member of QVFReverb that owns both sides' combs, detune lines, all-passes, filter pairs, per-side smoothers and noise, and the shared random source. It is constructed from a reference to the kernel table. That forces a member-order change: `kernelTable` must be declared before `tank`, because members initialise in declaration order and the tank's constructor stores the reference. The table's contents are reassigned in the AudioDevEffect constructor and in init(). The reference stays valid through that, so the tank sees the new kernels. setBoth becomes setTank with a single call. considerSleep asks tank.kickSounds(), tank.findMemoryNotBelow, tank.getDecayMs and tank.clearMemory. rewindAhead uses QVFReverb::combLanes and tank.combLfos. The comments on the class and on ChunkScratch must now describe the tank. The random source is documented as drawing left before right within a frame, and the tank must keep that order for kick noise.

TestAccess needs reworking, because `channel` can no longer return a QVFReverb. It should return a side view into `tank.sides`, and comb lanes are indexed as side times numCombs plus k. Tests should pin down that the output matches the two-channel version bit for bit. They should also check the per-side comb delays, LFO rates and depths from the left and right tables, the LFO phase at output while a window is under way, the sleep and wake transitions, and that the window limit found in init() is unchanged.